Dialogs that index the baud rate table need to turn a stored baud rate back into its position in the table, for example to preselect the current rate. Today nothing does this centrally. I want one shared lookup that falls back to 9600 for unknown rates, so dialogs don't each reinvent it.

The header defines BaudRateTable with four rates (9600, 19200, 38400, 115200) and says that dialogs index it. That covers going from an index to a rate. The reverse, from a configured rate to its index, has no helper. Each caller would probably search the table on its own and could disagree about what to do with a rate outside it. I'll add a constexpr free function beside the table. It uses std::find and std::distance and returns 0 when the rate is missing, so a stale or hand-edited setting selects 9600 rather than giving an out-of-range index. Both algorithms are constexpr in C++20, so the function can stay constexpr. The includes <algorithm> and <iterator> go in.

Callers that currently compute this by hand still need checking, and they should move over to the helper. A test, ideally a static_assert, should pin down that each table rate maps to its own index and that an unlisted rate such as 57600 maps to 0.